When "Exportar a PDF" is used and the report throws while drawing into the file, the user should be told once, by the report's own message, and no file should be left behind. It should not get a second, generic "could not save" error on top. Alongside that fix, the spreadsheet writer should be tidied where it is touched. The refusal recorder returns a success flag that nobody relies on, and the per-sheet helper's name says little about what it holds. Clearer code there makes the error paths easier to follow.

In the workbook writer, `Rechazo::anotar` keeps the first libxlsxwriter error together with the tab name and the cell reference, and it also returns whether the write succeeded. The callers in these lines ignore that result. `texto` passes the write result through the sheet wrapper, and `guardarLibro` notes `LXW_ERROR_SHEETNAME_ALREADY_USED` and then breaks. A boolean that no one reads suggests a check that doesn't exist, so I'll make `anotar` return void and trim its comment. Before I do, I still need to search the project for any caller that tests the result, probably through the wrapper's own `anotar`. If one does, it will have to read `rechazo.codigo` instead. The error-capture logic stays as it is: only the first non-zero code is kept, and the row and column are shifted to 1-based for `referencia`.

The struct that bundles the worksheet, its tab name and a reference to the shared `Rechazo` is called `Hojita`. That name doesn't say it is the sheet currently being written. I'll rename it `HojaEscrita`, which matches its comment, and update `texto`, `formatearHoja` and the construction in `guardarLibro`. It's a plain rename, so nothing about what gets written changes.

The user-visible part is the PDF export in the other files. `FallaEscritura` gains a flag saying the handler that caught the exception has already shown it. `escribirPdf` sets that flag from `protegido`'s result and returns early, and `pedirPdf` skips its own error when the flag is set. The "not painted" message now names the failure to open the file. A data-driven test should cover two cases. A name without an extension should produce only "informe.pdf" and no messages. A drawing callback that throws only when printing to a file should leave an empty folder and exactly one message: the exception's text.